The VLC-backed video player source is out of step with the project's formatting rules. Several one-line function definitions (the simple getters, the colour-adjust setters, `isEngineAvailable`, `setCallbacks`) and a few statements run past the column limit or are laid out differently from what the formatter produces. As a result, a format check reports differences and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and future diffs stay focused on real changes.

The player code in this file works as intended. The problem is only its layout. A number of trivial members are written as single-line definitions: `isEngineAvailable`, `setCallbacks`, `time`, `length`, `videoSize`, and the five adjust wrappers `setContrast`, `setBrightness`, `setHue`, `setSaturation` and `setGamma`. A few statements are also too wide or wrapped oddly. These are the buffer reset loop inside `Shared::setup`, the two `Shared::toOwner` calls in `open` that report `libvlc_media_parsed_status_failed`, and the braced initializer list of event types passed to `libvlc_event_attach`.

The cause is probably that this file was last edited without running the formatter, or before the current style settings were adopted. From the widths involved, the column limit looks like 100. The reflowed event list has a last line that lands at exactly 100 characters, while the old `toOwner` and `buffer.assign` lines go beyond it. Short functions are evidently not allowed on one line. Short single-statement `if`s are allowed, though, since `if (!instanceStarted()) instanceArguments() = std::move(arguments);` and `if (!shared_->player) return;` stay as they are. I want to match that behaviour exactly rather than guess at a house style.

I will apply the formatter's output rather than hand-tune anything. Every function body goes onto its own line between braces. The `buffer.assign` loop body moves to the next line without adding braces. The `toOwner` calls break after the first argument, with the lambda aligned under it. The initializer list starts on the `for` line and its continuation lines align with the opening brace. I could also add braces around the unbraced loop body or turn the adjust wrappers into something more compact. I'm avoiding both, because either would be a change in style or structure, not a reformat. That would make this harder to review as "no functional change".

The main edge case is making sure nothing semantic changes while moving text around. The lambdas passed to `toOwner` must still capture nothing and still call `handleParsed` with the same status. The event list must keep all six event types in the same order, from `libvlc_MediaPlayerTimeChanged` through `libvlc_MediaPlayerEncounteredError`. The `static_cast<size_t>(pitches[0]) * lines[0]` expression has to stay intact so the buffer size calculation is unchanged. Definitions that already conform, such as the body of `release` or `frame` with its `std::lock_guard`, should be left alone.

Nothing else should need to change for this file. Any other sources that drifted the same way probably want the same treatment, and it would be worth checking whether a format check is enforced so the drift doesn't come back. The matching header may also contain one-line inline definitions. I still need to look at how the formatter treats those before deciding whether to touch it.

For verification, the meaningful test is that the formatter, run on the file with the project configuration, produces no further changes. The build must still compile cleanly. The existing player behaviour, including opening a file, parse failure being reported through `handleParsed`, event delivery, and the adjust setters, should be unaffected. Any existing tests around the player should pass unchanged, since no logic moves.